Once a group finishes loading, its arena stays marked as the current group arena. If that group is later freed, a reader called on its own, such as LoadBitmapFile or ReadBodyGroup, can still allocate from the freed arena. The current arena should last only for the duration of one build. Readers called outside a build should fail cleanly with error 4 and allocate nothing.

Right now CreateGroupArena sets gCurrentGroupArena, and the only thing that clears it is DiscardCurrentGroupArena, which BuildGroup calls when the reader returns null. After a successful build the index stays current. If the group is freed and its arena destroyed, the index is stale. Any later reader call outside BuildGroup then allocates through it, and AllocateGroupHeader performs no check.

I am splitting the two jobs. EndGroupBuild only clears the current index, and BuildGroup calls it right after read() on every outcome. Destroying the arena moves into BuildGroup, which calls ArenaDestroy(arena) on failure. Destruction cannot live in the end call, because on success the arena belongs to group->arena. RequireGroupArena reports error 4 when no arena is current. I call it in AllocateGroupHeader and at the entry of LoadBitmapFile and ReadBodyGroup, so those fail before they open any file. Other readers that allocate from the current arena probably need the same guard, and they still need a look.

Tests should cover three cases. First, build a group, free it, then call LoadBitmapFile directly: it should return null with error 4. Second, a failed build should leave no arena current. Third, a successful build should also leave no arena current.